When a puzzle is solved in play mode, a Yes/No question pops up as a Qt message box titled "やった！". Today that box can be dismissed with Escape or the window close button, and it gets no real answer that way. Escape is also the give-up key during play, so pressing it twice by accident can swallow the question. These questions should accept only a real answer: Y, N, or Enter on the focused Yes button. Escape and the close box should leave the question open.

The play window runs through QtPrompts, which shows its questions as Qt message boxes. A Yes/No box built the usual way treats Escape and the window's close request as a rejection, so it closes and returns an answer the player never chose. Escape also means "give up" in play. A player who hits it twice can cancel the solved-puzzle question without noticing, and then play either goes on or shuts down depending on how that rejection maps to an answer.

I will make the prompt boxes refuse both routes. That means no escape button, and the close event is ignored unless a real button was clicked. Yes stays the default button, so Enter still answers Yes. I would rather do this inside QtPrompts than have each caller loop until it gets a "real" answer, because the box itself is what lets Escape through. Catching the key at the play window would not help either, since the modal dialog gets the key first. I still need to check that the give-up question and other prompts built the same way get the same treatment, and that none of them relies on Escape meaning No.

The test reaches the solved state with a two-link field and a quest of type 3 with count 2. It hooks the next modal dialog and sends it Escape plus a close request. After a short wait the box must still be visible. Only then does it send the answer key. The rows cover Y, N and Return. After Yes the window stays visible and the run goes back to Falling; after No the window hides and the run is Closed. The title check makes sure the hooked dialog is really the "やった！" box and not some other prompt.